Each card's four texts (question, answer, reference and history) are public byte-array fields that any code can read or modify directly, for example by appending to one in place. That leaves the card no say over how its texts are stored or changed. We want the texts read and written only through the card itself, so their storage can change later without callers depending on it. Everything observable has to stay the same: parsed values, quoted raw forms, empty fields and what gets saved.

Right now TMondaiSet exposes Mondai, Kaitou, Sankou and Rireki as plain QByteArray members. The ParseDeck tests read them directly: the first card's question is "q" and its history holds the Shift-JIS bytes, the second card keeps its quoted raw forms ("\"q,1\"", "\"r,x\"") with DisplayForm removing the quotes, the third card has an empty Sankou, and the fourth an empty Mondai. Other tests go further and change the members in place, with calls such as Mondai.append or a direct assignment to Kaitou. With that kind of access the card cannot control how its texts are held, for instance as no-copy views into the file buffer that a text-slicing test checks.

I'm making the four texts private and giving the card accessor calls to read them, plus per-field setters for the places that now write to the members. I'm not patching over the in-place writes one by one, because any direct access to the members keeps callers tied to one storage layout. Jikan, Seikai and Fuseikai stay plain members for now. Only the four text fields carry the storage question, and those counters are simple integers.

In this test file the only change is turning the member reads into accessor calls. The expected values do not change. That matters most for the edge cases: a raw text keeps its surrounding quotes, empty Mondai and Sankou fields come back empty rather than null-different, and a reparse replaces the previous cards so that CardList[0] reads "c". The other test files, the callers doing in-place edits and any production code that touches these members also have to switch to the new accessors and setters.